VELNOR is unhelpful about its options today. A mistyped or misplaced option gets only the usage text, with no word about which argument was wrong, or which option was probably meant. A table kept for several HEX files cannot pass `--strict`, because every line that moves nothing in this file draws a warning. Nobody can see the input's memory map, or where a table would move each range, before running the conversion. I'd like `--shared-table` and a read-only `--list` mode. Hex-digit warnings should also give `file:line:column` like other tools, and help, man page and README should cover all of it.

Today an unknown option, an option in the wrong place, or `--help` or `--version` given next to other arguments all end the same way. The program prints the usage text and exits with -1 (255 in the tests), and standard error stays empty. The tests for `--bogus`, `--STRICT`, `--strict=1`, `-s`, an option after the files and an option after `--` check only that outcome. The user has to work out which of up to six arguments was the problem. The warning for a character that is not a hexadecimal digit has a similar flaw. It gives the line and then "at position 10" inside the sentence, and that count looks zero-based, so an editor cannot jump to it.

For options I want one line on standard error naming the argument and the reason. The reasons are "unknown option", "must come before the files", "follows '--', which ends the options", and "must be the only argument" for `--help` and `--version`. The usage text and the -1 exit stay as they are, so scripts see no change. A lone dash is still a file name, and a wrong count of files still says nothing on standard error.

For the "did you mean" hint I will use a single edit: one character added, dropped or changed, or two neighbours swapped. I considered ranking candidates by distance, but then a far-off guess would be offered as confidently as a near one. So the hint appears only when exactly one option is one edit away. That gives "did you mean '--strict'?" for `--strcit` and `-strict`, and no hint for `--strictly`, `--trcit` or `---`. A byte such as 0xE9 has to be printed as an escape, `\xE9`, not raw.

`--shared-table` should not just silence every table warning, because that would also hide real typos. Lines that move nothing should be quiet, and `--strict` should pass. The one exception is a line that is one digit away from a segment of the input that stays unmoved. That is still warned of, and it fails a strict run. Other warnings, such as a segment already taken by an earlier line, stay as they are. With `--verbose`, one extra line counts the lines that moved nothing, singular or plural.

`--list` is a separate mode. It must be the first argument, followed by the input and an optional table, and it writes a column-aligned map to standard output only. Each address record gets its line, type, value, byte count and data ranges. With a table it also shows the table line and new segment, and uses "-" where nothing moves. The map needs care in several places:
- an offset that wraps within its 64 KiB,
- linear records whose data runs on,
- data before any address record,
- records with no data,
- a table line without a valid new segment, shown as "?",
- more ranges than fit on one row, which end in "...".

It writes no file and nothing to standard error, and accepts "-" for standard input. It refuses "-" for both files, and a standard output that is one of the files it reads. `--lsit` should get the hint too.

Beyond the code, the help text, man page and README have to mention `--shared-table`, `--list` and the pipe form `VELNOR - - VELNOR.DAT > app.hex`. The README's example listing should match `--list` run on the shipped example byte for byte, and a test can check that. Other test files will probably need their hex-digit messages moved to the line:column form, and their usage cases given the new standard-error text. The tests should pin down, for every mistyped option, that the output file stays unchanged and no stray file appears.